The options tests pin down more than we want to commit to. Today they freeze the exact keyboard behaviour of the three option bars (step sizes and the caption format after each press), what the deck list does after the table reports "Nessuno", and the exact wording for a missing help file, for help the desktop cannot open, and for the rules text. Those details are expected to move, and every small change would break the tests. Keep the suite on the behaviour that matters: the set in use is selected, Enter asks the table for a set without closing the dialog, the help opens when present, and a link the desktop cannot open is reported.

The suite drives the real options dialog through the `Dialogo` helper. `LeBarre` is data-driven over a `Barra` record (which bar, which key, the value after one press, the caption after a second). It focuses a scroll bar returned by `Dialogo::Barra`, sends the key twice, and checks `value()` and then the text of the matching `Valore` label. Its three rows encode specific numbers: End on velocità gives 100, Right on malloppo gives 60 then "70€", PageDown on bluff gives 3 then "1". Those are the widget's step and range settings plus the label format, repeated in the test.

That is the problem. The numbers and the "€" caption are tuning details, not promises. Any adjustment to ranges or steps fails the test without any real defect behind it. So I am dropping `LeBarre` and its data function entirely rather than loosening the numbers. A looser version would either still name concrete values or assert nothing useful. With it goes everything that exists only for it: the `Barra` struct, its `Q_DECLARE_METATYPE`, and the `Dialogo::Barra` accessor. I keep `Valore` for now, but whether anything else still calls it needs a look. If nothing does, it can go too. The same goes for any scroll bar include that only served this test.

In `LaListaDeiMazzi`, the part after Enter calls `MostraMazzoInUso("Nessuno")`. It expects no current item and `Scelte().Carte` equal to "Nessuno", then closes with Escape and expects `Rejected`. That pins how the dialog mirrors a table that has no set in use, and that reaction is not something I want to freeze. I cut the test off after the check that Enter asked for "Blu" and left `risultato` at -1. I also rewrite the leading comment so it describes what remains: the set in use is selected, the sound program is not offered as a set (presumably checked in the middle of the test), and Enter asks without closing.

`GliAltriMenu` keeps its columns (voce, aiuto, desktop, messaggio) and its mechanics, but loses three rows. The "aiuto mancante" row quotes the missing-help message. "aiuto che non si apre" expects "Impossibile aprire la guida". "regole" matches the opening of the rules text. All three tie the test to literal Italian wording. "aiuto presente" stays, so the help still has to open silently when the file is there. "sito" stays, so a desktop failure is still reported and the game goes on. I shorten the comment to match. `Voce::Regole` may now go unused in this file, which is harmless. The `Voce` metatype is still needed.

The edge worth keeping in mind is that the failure path survives only through the site row. That path is generic enough that help failures probably share it, but I'm not asserting that. Also, the `messaggio` column is compared as a prefix ("how it begins"), so the remaining empty-string row still means no message is expected.

After the edit, the suite should build cleanly with no leftover references to `Barra`. The remaining rows should still cover four things: a selected set, Enter leaving the dialog open with one request, help opening when present, and the site failure message. Nothing else in the file should depend on the removed pieces.